The delayed display writes its results through the generic controls model, which ties it to widget identities from the old form. It sets the status-bar text by ControlId, sets the tray word the same way, and reads the delay choices back out of a combo box. As a result, its tests have to mirror a combo-box value before changing the delay, and they must check output by asking for control text. The display should report the sent-character status and the last whole word to a session-level readout. It should take its delay choices from the captions themselves, so it can be built and tested without any widget model.

Today DelayedDisplay holds a ControlsModel reference. ShowCount sets StatusBar1 to empty when the count is zero or less, and otherwise to "  %1 characters sent". ShowHeldItems sets TrayIcon1 to the trimmed tray word when the tray is being updated and an item ends in a space. SetDelayIndex looks up the items of DisplayDelayComboBox to decide whether the index is in range. That last dependency is why the test fixture's Delay helper has to call controls.SetValue on the combo box before calling SetDelayIndex. The display is coupled to control identities it has no business knowing, and the tests inherit that coupling.

I'll give the constructor a SessionReadouts reference in place of the controls. ShowCount will call SetStatus and the tray path will call SetTrayWord. SetDelayIndex will read DisplayDelayCaptions() directly, so the range check no longer depends on what some combo box happens to hold. An index of zero or less, or one at or past the caption count, still selects kHide. I could instead keep the controls model and just hide the combo lookup behind a helper. That would leave the status and tray writes keyed on widget ids, though, while the Trainer is moving to options and readouts anyway. In the Trainer, display_ is built from readouts_ and the signal from options_, so the display should follow the same split.

The Trainer construction and the session tests move along with it; they now read Readouts().Status() instead of StatusBar1 text. In this file the fixture swaps ControlsModel for SessionReadouts, and Delay reduces to SetDelayIndex. The assertions should pin down that counts of 0 and -1 leave the status empty and that 12 gives "  12 characters sent". They should also confirm the tray shows "quick" after whole words, and that it stays empty when single-word mode runs in word sessions.